Adding pages through the book manager dock no longer finishes before `addPages` returns. The insertion now completes later, from the event loop, so this test checks the page count too early and fails or becomes flaky. It should wait until the add is really done before making its assertions.

Today the test calls `addPages` on the dock through `invokeMethod` with a direct connection and answers the "At End of Book" dialog. It then reads `getPageCount()` right away and expects 1 + 3 + 3 pages. That worked while the whole add ran inside the call. Now the insertion runs on a worker and the dock only signals `addingFinished` once it is over. When the count is read, the new pages are probably not all there yet.

I'll create a `QSignalSpy` on `addingFinished` before invoking `addPages`, so an early emission can't be missed. After checking the dialog answerer, I'll use `QTRY_COMPARE_WITH_TIMEOUT` for exactly one emission, with a generous 60-second limit for a loaded machine. The fixture and the other tests are being moved to the same wait. A fixed `qWait` would be fragile, and polling the page count would hide a signal that fires twice.